The fleet download and pull commands each repeat the same preamble. They look up the chosen scales from the database, return the error code if none can be chosen, and then run the work over them. This duplication is easy to get subtly wrong across commands. The wanted outcome is one shared path that turns a scale choice into a run, with the same behaviour as today.

Right now Download declares an exit code and calls ChosenScales with args.db and args.choice. If nothing comes back it returns that code. Otherwise it calls RunOverScales with jobs fixed at 1. Pull does the same, except that its jobs count is the number of scales, so all of them run at once. I am moving the lookup into a helper next to RunOverScales in the shared runner. The helper takes the choice, the FleetRunOptions (whose db field replaces args.db), a jobs count and the work. Using options.db avoids passing the database separately, since both callers already build options before running.

To express "as many jobs as scales" before the scales are known, I treat 0 as meaning all at once, and any positive count passes through unchanged. So Download passes 1 and Pull passes 0. The header comment must say this. The runner header needs fleet_cli.h for ScaleChoice, probably. Tests should pin that an unknown scale still returns the same exit code and error text, and that Download stays sequential.